The SSE2 and AVX2 deblocking kernels each carry their own copy of the edge-line filter, the threshold setup and the horizontal-edge driver with its tail handling. They differ only in register width and intrinsic names. The argument for why 16-bit lanes give exact results also lives in the SSE2 source, and the AVX2 file merely points to it. Any fix or tuning has to be made twice and checked twice. I want one shared body of that logic, used by both tiers, with output that stays bit-identical to the scalar filter.

Today the SSE2 file defines its own Limits, AbsDiff, NotBelow, Select, Clip, FilterLanes, Load/Store, FilterRun8, LoadPixel and Load16. The AVX2 file repeats most of this in `__m256i` form. FilterLanes applies the three threshold tests, builds tc from tc0 plus the two p1/q1 flags, and computes the clipped delta. It forms p0/q0 by adding and subtracting that delta and p1/q1 with a biased unsigned average and a saturated half-difference, then selects per lane. FilterHorizontalEdges_SSE2 falls back to FilterHorizontalEdges_C when VectorThresholds rejects the limits. Otherwise it treats the rows as runs of 3 * count samples. It has three paths: whole vectors when n is a multiple of 8, an overlapping last vector filtered from unfiltered rows and stored last when n > 8, and a zeroed 6x8 copy for shorter runs.

None of that depends on the lane count except through the intrinsics. So I plan to describe each ISA by a small traits struct: a Reg type, kLanes, and Load, Store, Set1, Zero, Add, Sub, SubSatS, SubSatU, Max, Min, Equal, And, AndNot, Or, Xor, ShiftLeft2, ShiftRight3, AverageU and Select. The filter, Limits, MakeLimits and the horizontal driver then get written once as templates over V in a shared deblock/x86/deblock_simd.h. The exactness comment moves there too, since it is about the arithmetic, not SSE2. Select stays a trait rather than a generic and/andnot/or. SSE2 has no blend, while AVX2 can use `_mm256_blendv_epi8`. Because every mask lane is all ones or all zeros, the byte blend gives the same result.

I am not trying to share the vertical-edge path. LoadColumn, StoreColumns, the Window interleave of row pairs and the AVX2 four-rows-per-register layout are genuinely ISA-shaped. FilterVerticalEdges_SSE2 keeps its own structure and its existing order of checks. It just builds its thresholds with MakeLimits<Sse2> and calls FilterLanes<Sse2>. LoadPixel and DEBLOCK_INLINE are still used by that code, so they probably have to come from the shared header. I need to confirm nothing else still wants Load16.

The header gets compiled once per ISA file, each under different target flags. If its templates had external linkage, the linker could fold the AVX2 instantiation into the SSE2 one or the reverse, and run VEX code on an SSE2-only CPU. So each ISA file defines its traits struct in an anonymous namespace inside deblock, closes it, includes the header, and reopens the namespaces for its remaining code. The header's contents should sit in an anonymous namespace too. `using host::YcPixel` moves below the include, so the header probably has to spell the type out fully. I also need to check its include order relative to `<emmintrin.h>` and `<immintrin.h>`.

The generic driver has to keep the tail logic correct for any kLanes. That covers runs that are whole multiples of kLanes, runs longer than one vector with a partial tail, and runs shorter than one vector. The overlap trick still depends on filtering the last vector from unfiltered input before the in-order loop writes over it. The short-run copy must size its buffer as 6 * kLanes and use kLanes as the row step. With 16 lanes the tail cases fall at different counts than with 8, so AVX2 now goes through paths it may not have exercised before in the same form.

Tests should run each tier against the scalar filter. They need counts that hit every branch for both widths: 3 * count below, equal to, and just above 8 and 16, and non-multiples of each. Canaries around the rows catch any write past the run, and only rows y-2 .. y+1 should change. Extreme sample values and thresholds up to the VectorThresholds limits pin down the exactness claims. Thresholds just past those limits must still give the scalar result through the fallback.